Several general-purpose helpers sit inside the Linux model store code even though they are not specific to the store. These are the durable file writing and syncing routines, the store locations type and the text encoding check. Their placement keeps other Linux platform code from reusing them cleanly. They should live in a shared Linux support area, and the store should keep working exactly as it does today.

Today the installation request includes durable_files.h from the store directory. It calls writeFileDurably to write the manifest and syncTree on the staged root before ModelStore::publish renames it into place. Its constructor takes a StoreLocations from the store namespace. ModelStore, StoreAssetInventory and Catalog depend on StoreLocations, durable files and isKnownTextEncoding in the same way. None of these helpers know anything about models or catalogs, so they belong in a support layer next to the store rather than inside it.

I'll move the headers under platform/linux/support and put their contents in a nested support namespace. Every store file that uses them then needs a support:: qualifier, and most also need the new include path. A using-declaration would hide the dependency, so I'd rather qualify each use explicitly. This file's share is the include switch, the constructor parameter type, and the two calls in install(). The order stays the same: write the manifest durably, sync the tree, then publish. Behaviour should not change. Beyond the build succeeding, the existing install and publish tests should still pass. The build files and any tests that include the old header paths probably need updating too.